The board view, the preferences dialog and the saved-preferences records each keep their own copy of the default block colours and switch values, and these copies disagree. For example, the board view starts with all-zero colours. The defaults should be defined once and shared, so every part of the game starts from the same preferences.

In this header the board view initialises blockColours to an all-zero array and antiAliasing to true. The real default colours come from somewhere else. The record comment says the board view "fills its defaults", and the dialog test built them with SetDefaultColours. So until that happens, the board view would draw black blocks. The dialog and the record structs also each spell out their own defaults, and that is how they drift apart. Other files are moving to a shared PlayerPreferences holding the switches, the ten colours and the music folder.

I'll keep these two members and initialise them from a default-constructed PlayerPreferences. Replacing them with a whole preferences object would pull in fields like ironman and musicFolder that the view doesn't draw with. I need to include the new header. CacheKey probably reads these fields, so its behaviour is unchanged once they are set. Any code that used to fill in the board view's default colours still needs a look, because it may now be redundant. A test should check that a freshly constructed view holds PlayerPreferences' default colours and anti-aliasing setting.